The command-line generator has two problems. First, when generating an application's code fails and a report was requested, no report is written at all, although the report could still help the user see what went wrong. The run should write the report whatever generation gave, and still end with a failure if either step fails. Second, after the configuration is read, the generator goes back to the starting folder without checking that this worked. A relative project name could then be resolved against some other folder, so a different project might be opened. When the starting folder cannot be entered again and the project name is relative, the run should stop with a clear message. An absolute project name should still work.

In generateApplications, a failed GenerateApplicationCode currently skips the report on purpose, because of the `ok && options.report` guard. WriteApplicationReport also reuses `ok`, so its result would overwrite the generation result. If I simply drop the `ok` guard, a successful report after a failed generation would set `ok` back to true and the run would go on. So I keep the report's result in a variable of its own and combine the two: `ok = ok && reported`. The existing `if (!ok) return CodeGenerationFailed` then covers a failure of either step. The footprint is still computed again before the report, as it is now. A test should check that a failed generation with reporting on prints both lines and still returns the failure code.

In processProject, the result of SetCurrentDirectoryText(startFolder) is ignored today, and ResolvePath then resolves options.projectFile against whatever folder the process happens to be in. The fix is to check that result. For an absolute name the folder does not matter, so I add a small helper, isAbsoluteName. It runs the name through MakeNativePath and checks for a leading '/'. This is probably enough for the POSIX paths this tool targets, though Windows-style names would need another look. On failure with a relative name, the run prints "Unable to change folder to …" and returns a folder-change error code. CodeFolderChangeFailed has to exist alongside the other return codes, which still needs a check.

Tests should pin down three cases. A relative name with a starting folder that cannot be entered should give that message and that code. An absolute name in the same situation should still open the project. The normal path should stay unchanged.